Mounting a drive whose key file already exists, but with a misspelled storage folder, silently creates an empty folder (and its parents). The user then sees an empty drive instead of their files. Such a mount should be refused, with nothing created on disk, and with a message naming the folder and saying how to make a new drive there. A genuine first mount, with no key file yet, should still create its storage folder.

Today prepareMount creates the storage folder with mode 0700 whenever it is missing, then loads or creates the key and checks the mount point. That is right for a drive's first mount. But once a key file exists, the drive has been made before, so a missing storage folder probably means a typo. Creating it hides the mistake behind an empty drive. So the check goes early in prepareMount, right after the root-folder refusal and before checkMountPoint and the passphrase prompt. Nothing gets created and nobody is asked for a passphrase for nothing.

I test existence with fs::symlink_status and an error_code, counting only not_found as missing. A dangling symlink or a path that cannot be read then does not trip the refusal. Those cases go on to the existing handling. The refusal applies only when the storage is missing and the key file is present. The runtime_error names the storage path, says nothing was created, and suggests "norvex init" with a new key file. The header comment on prepareMount needs to describe this. An end-to-end test should mount a mistyped path and check three things: exit code 1, the message, and that no parent folders appear. A first mount with a fresh key file path should still succeed and create the folder.